The sync client builds its API connection with default network behaviour, so users cannot apply their network settings (for example a custom certificates file) to sign-in checks or sync. Those settings should reach every API client created, and changing them should rebuild the client.

Today DefaultServiceFactory::make_api_manager only takes username, password, API URL, idle timeout and logger, and it constructs GraphQLManager with nothing about the network. So whatever network settings the user picks never reach the HTTP layer. I will add an overload that takes NetworkOptions, puts them in an HttpClientOptions and passes that to GraphQLManager. The old signature stays and forwards with a default NetworkOptions{}, so existing callers and tests keep working without edits. That is better than changing the one signature and touching every caller at once.

Callers must move to the new overload. ProjectManager carries network in its Settings and passes it from build_api_manager. SyncRuntime::sign_in_problem passes settings.network and now catches SyncError, because building a client can fail when a chosen certificates file has since disappeared. The ServiceFactory interface probably needs the new virtual too. A test should check that the options reach the client and that the old overload still yields defaults.